The test helpers can only drive a window through a main form. A test of a standalone control, such as the custom button, has nothing to use. There is no way to pump messages without a form, to press a key with Shift, to type a character (with or without Alt), or to move, press and release the mouse over a button the way the system would deliver it. Reading pixels one at a time is also slow when a test wants to examine a whole client area. The helpers need to cover these cases so that button and painting tests can be written directly.

Today the input helpers all take a TMainForm. Pump and PumpUntil run the form's loop, which includes its accelerators. PressShortcut copies the keyboard state and marks Ctrl as down when asked, and posts WM_KEYDOWN to the focused window, or to the form when the focus is outside it. It pumps for 20 ms and then restores the state. It never touches Shift. It also leaves Ctrl as it found it when ctrl is false, so a Ctrl key that is really held down would leak into the test. A button test with no form cannot use any of this. The pixel readers, PixelAt and CountColour, go through GetPixel for each point, which is fine for spot checks and poor for searching a whole window.

First I need a way to run messages without a form. Settle drains this thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. Because it loops until the queue is empty, it also runs whatever those messages post in turn. A formless PumpUntil calls Settle and sleeps 1 ms until the predicate holds. It returns false once steady_clock passes the deadline. The header gives it the same 10-second default as the form version. This loop skips accelerators, and the header comment says so.

I'm generalising PressShortcut into PressKey(key, ctrl, shift, form). It sets Ctrl and Shift explicitly to 0x80 or 0, so the outcome no longer depends on what the keyboard really holds. With a form, it keeps the old behaviour: redirect to the form when the focus is elsewhere, then Pump for 20 ms. Without a form, it posts to whatever has focus and calls Settle. PressShortcut becomes an inline wrapper in the header, so existing callers keep compiling. One edge case: with no form and no focus, the target is null. PostMessageW with a null handle posts a thread message that no window handles. Tests should give focus first. TypeChar posts WM_CHAR, or WM_SYSCHAR with the context bit (1 << 29) set, and then settles.

For the pointer, I want the helpers to deliver messages the way the system does rather than always to the button. Once a button has captured the mouse, a move or release outside it still has to reach the button. So PostPointer converts the button-relative point to screen coordinates and sends to GetCapture() if there is one, otherwise to WindowFromPoint. It converts the point back into the target's client coordinates before posting. MoveTo adds MK_LBUTTON while a capture is held, so a drag looks like a drag. Leave posts WM_MOUSELEAVE directly, since TrackMouseEvent would not fire from posted moves. One consequence is that a point off the button may land on another window. That is intended.

For pixels, Grab copies the client area with BitBlt into a TZelBitmap through a memory DC, calls GdiFlush, and then reads every pixel into a Pixels struct stored row-major. BoxOf returns the bounding box of one colour, or an empty RECT when the colour is absent. Count counts matches over the stored data.

Tests should check that a captured button gets its LeftUp even when the release is outside its bounds. They should check that Shift and Ctrl states are restored after PressKey, that Alt characters arrive as WM_SYSCHAR, and that BoxOf gives an empty rectangle for a missing colour. Settle is used above its definition, so its declaration in the header has to come before that use.